The format of a ranked game's stats report lives entirely inside the game server's report class: the endpoint path, the item names and their order, the playtime compaction and the salted authcode. The stats service has to read exactly that format, so it should come from one shared place that both the writer and the reader use. The server tests should check the shared definitions.

Today StatsReport owns kPath, compactPlaytime and authcode, and reportUrl builds the query by hand. It percent-encodes score, lines, playtime, players and authcode in that order, so a '+' or '&' in a name reaches the endpoint unchanged. Anything that reads the report would have to copy that logic, and the two copies could drift apart and produce different authcodes. I'm moving the path, the item keys, compactPlaytime, authcode and the query encoding into a StatsQuery namespace in the network area. I'm choosing that over leaving them as static members of StatsReport because the stats service shouldn't depend on a server QObject that pulls in QNetworkAccessManager. After the move, reportUrl only sets scheme, host and port from the endpoint, sets the path from StatsQuery::kPath, and sets the query from StatsQuery::encode in strict mode. StatsReport no longer needs QCryptographicHash or QTime. The StatsReport header drops kPath and the two helpers, and anything else that used them probably needs a look.

In this test file I repoint the compactPlaytime and authcode checks at StatsQuery. The test should still pin down a few things. "01:02:05" gives "10205", "00:02:05" gives "00205" and "12:00:09" gives "120009", so hours have no leading zero. The URL should carry five items. The players value "A+B C&D=E" should round-trip intact, and the authcode item should equal StatsQuery::authcode over those decoded values.